The tuning tests each build their own fixture. Each one has a virtual amplifier, a Session bound to it, opening and closing the HID link, enabling the queue, and a loop that polls until the queue is idle. This copied setup has already drifted between test files. One shared session fixture is wanted so the tests stay consistent and new tests are cheap to write.

Today the History fixture derives from testing::Test. Its constructor opens the HID device, enables the queue and clears the amp's recorded requests, and its destructor closes the device. It also defines Live() and a WaitIdle() that polls IsQueueIdle every 2ms for up to 5s and then asserts the queue is idle. The SpeakerDistance and FilterImport fixtures repeat most of this, each in a slightly different form. SpeakerDistance's DeviceDelay spins the same loop and never asserts. FilterImport's Device() spins it too and returns scene 0 of the snapshot. I am moving all of this into a shared tuning_testing::SessionTest in session_fixture.h. It owns amp and session, does the open, enable and close, and provides Live(), WaitIdle() and Device().

History keeps only what is specific to it, namely SentOf and its read helper. I need to check that the base clears the amp's requests after setup, or History's SentOf counts will include the connection handshake. It probably should, since other tests counting requests want the same. WaitIdle in the base must keep the ASSERT so that a timeout still fails the test. The existing tests should pass unchanged, because they pin down the same behaviour.